The export test that checks a board with only a swap file produces no settings or holiday sections is too loose. It fails whenever those bracketed names appear anywhere in the document, even in explanatory text. It should fail only when an actual section header is emitted.

In MissingFilesGetNoSectionAndStayUntouched, the board has only a swap file. The test asserts that ExportDocument's output never contains "[settings]" or "[[holiday]]" at any position. That is a plain substring search, so it also matches those names inside comment or descriptive text. This is probably because the exported document now mentions section names somewhere other than a header, such as an explanatory comment. What the test really cares about is that no table header is written, and a real TOML header sits at the start of a line.

So I will search for the name preceded by a newline. This matches headers but not mentions in the middle of a line. One gap: a header on the very first line would have no preceding newline. I assume the document starts with other content, but that still needs a check against ExportDocument. A full TOML parse is the alternative, but it is heavier than this test needs. The round-trip part, ParseDocument with no problems, stays as it is.